While a sign-in is under way the login window disables every control, Cancel included, and Escape or closing the window does nothing. If the service hangs, the user is stuck until every exchange times out. Cancel, Escape and the close button should stop the running sign-in at once and close the window, without an error alert.

Right now `signIn()` sets `m_signingIn` and disables all controls until `loginBlocking` returns. `cancel()` returns early while `m_signingIn` is set, and `reject()` routes Escape and the close button to that same Cancel. Against a silent server the user just waits. Re-enabling the button is not enough. The sign-in runs through synchronous exchanges, so the window needs some way to break into them. The exchange layer is gaining a scope that carries a stop flag and can let user input through during its local wait. So I keep a shared atomic flag per sign-in, `m_stop`, plus `m_stopRequested`, and open a stoppable scope with no deadline of its own around `signIn()`.

`cancel()` during a sign-in only sets both flags. The window closes with `done(0)` after `loginBlocking` returns, and only if the sign-in did not succeed, so a success that lands first still wins. Cancel stays enabled while the other controls are off. The header comment and the comment on `reject()` need updating. Tests should press Cancel during a hung login and check that the window closes quickly with result 0 and no alert. They should also check that while a sign-in runs, Cancel is enabled and a second `signIn()` starts nothing.